Two problems with the share commands. `share import` connects to the server and checks its schema before it looks at the folder or the facet, so a mistyped folder or facet only shows up after the database has been contacted. `share grant` changes access and then prints nothing, so the owner cannot see which role got which right, or where. The wanted behaviour: a bad folder or facet is reported before any connection is made, and a grant confirms in one line what it allowed.

Today runImport connects, runs ShareSchema::check, and only then calls importFacet with the directory and facet number. Reading and checking the files happens inside that call, after the server has been reached. The library now has readFacetFolder, which rejects a facet that is not 0–9 and a path that is not a directory. It also loads the map and the statics pair, reading them as the statics commands do, with an interrupted compaction included. That lets me call readFacetFolder first, before connect, and hand the FacetFolder to the importFacet overload that takes it. I keep the one-step overload for other callers. FacetExists is still caught around the import and still suggests --replace.

For runGrant, after ShareAccess::grant I print the role, "read" or "write", and the scope. No facet means "every facet". A facet without a region means "facet N". A region is worded by ShareAccess::describe, so the confirmation matches the wording of a refusal. Tests should pin that a bad folder fails with no database set up, and what a grant prints for each of the three scopes.